A link's emission window and end time must be worked out by hand today. The end time is required, and the window falls back to a fixed 15360 ps. If either is too short, a measurement sees only part of what it should. If too long, time is wasted. I want `end_time_ps = auto` and `-window auto` to size both from what the measurements observe, reported as "(auto)" by `check`. I also want the eight-channel WDM example to check without warnings and to measure every channel in full. Finally, `blocks` should describe each kind in plain words, not by routine names, and give each block's default caption.

Right now the `[link]` settings make `end_time_ps` required. `emission_window_ps` falls back to 15360 ps, and `monitor_offset_ps` falls back to 1280 ps, the guard time the measurements leave at both ends of a good interval. Nothing ties these values to what the measurements actually need. For one_channel, the estimator observes 12800 ps after a 1280 ps guard. So the good interval at its input must hold the guard, the observation and the guard again. The user has to reason this out from the schedule and type the numbers in.

The dimensioning pass already builds a schedule of windows. So I would let it settle "auto" values from that schedule, not guess them from fixed rules, and report an error when it cannot. The end time needs one extra time step. It is single precision, so an auto end time past what the time step can tell apart must be refused, and the message should offer a way out. When nothing is "auto", the settings keep the values the user gave.

The tests need to pin this down through the command line. For one_channel with both settings on auto, `check` must run with an empty error stream. Its summary must show ", end time " with a parseable number and " ps (auto), emission window ". I read the photodiode's good interval (block 9) from the printed schedule. I find its row, take the last " .. " in it, and parse the numbers on either side. That gives start and end.

The interval's length must be at least 2·1280 + 12800 ps and less than that plus two time steps of 1.5625 ps. That bound says the window follows the need to a time step, not loosely. The end time must reach at least the estimator's closing point plus one step. It must also sit within 1 ps of the interval's end minus the guard plus one step, since end times are rounded to whole picoseconds. The power meter at the receiver measuring to the same point is probably why the end time is set there and no later. The helper returns zeros when the row is missing, so a missing row shows up as a failed length check, not a crash.

The wdm8 example is the other user-facing case, built from a channel plan. `check` must be silent. Channel 3 must print as 192.9500 THz with blocks 301–304 and 311–314, which fixes the numbering and the 0.1 THz spacing. After `run -simulate -quiet`, each of the eight channel rows must carry a Q with its eye Q (" dB (") and never "partial". The block numbered 100k+14 must leave its `wdm8_PST0…DAT` file. That covers the channel plan, the combiner and the measurement windows working together, not each piece alone.

Lastly, `blocks` should name each kind by what it is. For example, ber_estimator should read "BER and Q estimator: best sampling instant", and no routine name like "pestim" should appear in the listing. `blocks power_meter` should show the title default as "power_meter ID", a caption built from kind and instance. These are string checks on the exact layout, so the listing's column widths become part of what the tests fix.